The program lets a site set its own date and time formats, but texts written by the database layer ignore them. Field texts, grid cells and the "Time Locked" time in a lock-refused error still follow the workstation locale. Users see moments written two different ways. Everything the database layer shows should follow the program's configured formats.

Today TField::asString writes a midnight value as the system locale's short date and other values through jl::localformat::dateTimeText. DataSetModel::data uses QLocale::system() short format. lockRefusedError falls back to QLocale::system() for the time locked. None of these know about TDateTimeFormats, which lives above the database layer. The database code cannot depend on the suite, so I give the layer a hook it calls and let dateTimeFormats() install it on first use. Changing each call site to reach up into the suite would reverse the dependency. If no handler is set, the layer falls back to what TField::asString did before: a bare date at midnight, the locale text otherwise. The overload of lockRefusedError that takes an explicit locale stays for callers that want one.

The test in this file sets site formats "dd.mm.yyyy" and "hh:nn:ss", and restores the saved formats with a scope guard so other tests are not affected. It checks three things. A full moment reads "16.12.2026 14:05:09". Midnight reads as the date alone, "16.12.2026", which probably depends on TDateTimeFormats::dateTime dropping a zero time; I should confirm that. The lock-refused message should contain "Time Locked: 16.12.2026 14:05:09".